When a dragged card or run is lifted, the table offers it to the piles its image overlaps in pile-list order. If the image still touches a neighbouring column by a few pixels, that neighbour can take the run even though the stylus was clearly over another column. The run should go to the pile under the lift point whenever that pile accepts it. The other overlapped piles should be tried only if it refuses. That is where the player put it, and a sliver of overlap should not override that.

Today the drop on lift walks the piles in list order and hands the run to the first one whose rectangle meets the dragged image and whose CanDrop accepts. The existing test for this, TheFirstAcceptingPileInListOrderTakesTheRun, pins that order. Take a seven of hearts held near its right edge and lifted over column 1. Its image also overlaps column 0 by three pixels. Column 0 comes first in the list and holds an eight of spades, so it gets the seven before the column the stylus is actually over. Cruel's tests, which now expect a card to land on the empty pile under the stylus, point to the same cause.

I want one search in the card table. First I find the pile containing the lift point and offer the run there. Only if that pile refuses do I fall back to the overlapped piles in list order, skipping the one already asked so it is not offered twice. I prefer this to a rule based on the largest overlap area. Overlap area still depends on where on the card the player held it, while the lift point is what the player aimed at. I still need to look at the cases where the point lies over no pile, or over the run's own pile, and check that the list-order test still describes the fallback.

The new test has two cases and checks the logged offers. In the first, column 1 holds the eight of clubs: only "3:7" is offered and column 1 takes the seven. In the second, column 1 holds the eight of diamonds: "3:20" is refused, then "2:46" is offered and column 0 takes it. The test also asserts the drag rectangle, so the three-pixel overlap is real. Separately, the fixture's EndGame override becomes a bool with no argument, so endGameAnswer becomes a bool and the end-game test sets it to true.